When the simulated device is dropped, as a pulled USB adapter would be, send() still queues bytes. Once the device is restored, a program connecting to it receives that stale output. A vanished device should carry nothing, neither while it is gone nor afterwards. The device-drop test should check this.

dropDevice() clears m_outgoing under the mutex, resets m_writeBlocked and sets m_dropped. send() does not look at any of that. It takes the lock and inserts the bytes into m_outgoing in start order. A send() made between the drop and restoreDevice() therefore sits in the queue. After restoreDevice() starts the thread again, those bytes go out on the new pseudo-terminal. I can't use m_dropped as the guard because it is set outside the lock. I'll add a flag, m_deviceAway. dropDevice() sets it under m_mutex, restoreDevice() clears it under m_mutex, and send() checks it right after locking and returns early. A flag kept this way stays consistent with the queue clear. I'll also update the header comment on dropDevice() to say that sends are discarded until the device comes back.

For the test, in deviceVanishesAndComesBack I'll call line.send("lost") while the device is dropped. After restoring, the new client writes "B" and reads it back. A further read over QuietWait must then return nothing, which shows "lost" never arrived.